The book reader draws and turns text pages straight through the page layout. Nothing sits over that layout to take reader commands such as next page, previous page or back, and the view has nowhere to keep state of its own. I want a page view element over the layout. Its commands should act through the document controller, so page turns and history work as they do now. Its own saved state should be stored and restored with the reading position, including across shutdown and reopen. A command that leaves the current document must not pull the view out from under itself.

Right now MakeLayout builds only a PageLayout from the resource. DropLayout hands source_ and layout_ straight back to resource_->DestroyLayout and clears both pointers. History state goes straight through the layout: SaveHistoryState calls layout_->SaveCurrentPageState, and RestoreHistoryState calls layout_->RestorePageState, passing entry.viewWord and entry.viewPosition. I'll add a PositionViewElement owned by the controller in pageView_. It is built in MakeLayout over a host object, viewHost_, that points back at the controller, and it is attached to layout_. When the view exists, saving and restoring route through the view's SaveState and RestoreState, so its own bytes travel in entry.state. When it doesn't, for example because the allocation with nothrow failed, the old layout calls stay as the fallback. The host needs Invalidate and a Reader() accessor, so Invalidate moves from private to public, and a PageView() accessor lets callers and tests reach the element.

The real difficulty is lifetime. A view command like back or a link can run NavigateTo or HistoryBack. Those drop the current layout and build a new one, which destroys the very view whose ExecuteCommand is still on the stack. Deleting synchronously in DropLayout would make the view return into freed memory. Cloning or reference counting the view would also work. Parking is simpler and keeps ownership plain. DropLayout moves the resource, source, layout and view into a Retired record in retired_ and takes an AddRef on the resource, because the resource may be replaced before the parked layout is destroyed.

The parked entries are freed by FreeRetired. It runs at the start of NavigateTo, HistoryBack and HistoryForward, and in Shutdown after CloseDocument. At those points anything retired belongs to an earlier navigation, and the live view is still in pageView_, not in the list. FreeRetired swaps the vector into a local first, so a DestroyLayout or Release that re-enters cannot disturb the iteration. For each entry it resets the view before calling DestroyLayout, because the view is attached to that layout. It skips DestroyLayout when both layout and source are null, then releases the resource.

There are a couple of edge cases. If push_back throws bad_alloc, the AddRef is never reached and parked stays false. Then I fall back to the old behaviour: reset the view, then destroy the layout immediately. That is unsafe only in the reentrant case and is still better than leaking. After the branch, pageView_ is reset unconditionally so no stale pointer survives. The guard now also fires when only a view exists, so the view is always either parked or destroyed. The header needs the Retired struct, the vector, the host member and an include for the host; the host's implementation still needs a look.

Tests should pin down three things. Next and previous page commands issued through the view move the controller's page start forward and back consistently. Bytes written into the view's own state survive Shutdown and reopening the same book, along with the page start. A back command from the view after opening a second book returns to the first, which exercises the path where the view triggers its own replacement.